The find-module dialog still works in terms of the old PC-side port settings. It takes them in and converts them to a line description before it searches. It converts the answer back into port settings for the main window to store, and it formats the rate and format through a separate describe helper. The rest of the application is moving to a single line-settings value, which carries the port name plus rate and format. The dialog should take and return that value directly. That way nothing round-trips through the old representation, and the port that was searched is the port kept.

Right now FindModuleDialog stores a PortSettings as m_current. It calls lineSettingsFor(m_current) to hand the finder a line, and it gets the port name the same way. It builds foundSettings with portSettingsFor(m_result.settings, m_current), which merges the found rate and format back into the caller's port settings. Progress text and the final "Rate and format" line both go through describeLineSettings. Every one of those calls is a conversion between two representations of the same thing. MainWindow is switching to an m_line LineSettings and to lineSettings()/showLineSettings(), so the dialog has to switch too, or the conversions stay alive only for its sake.

The plan is to make the constructor and m_current take LineSettings. I pass m_current straight to m_finder.find and read portName from m_current.port. I use the settings' own rateAndFormatText() for both the progress label and the result text. foundSettings needs care. The old helper kept the caller's port when it merged. The finder's result describes what answered, so I copy m_result.settings and force found.port to m_current.port. That keeps the window on the port the user searched, whatever the result carries in its port field. The function moves out of line with a short comment in the header. I prefer that to a generic "same port" helper because it is the only place in the dialog that needs it.

The caller in MainWindow::findModule becomes m_line = dialog.foundSettings() followed by showLineSettings(). A test should check three things. Accepting a found result keeps the original port name along with the found rate and format. The progress and result labels show rateAndFormatText. A cancelled search leaves m_line untouched.